The phaser can only process a whole channel block in one call. The effect chain needs to run a block in several pieces, for example split at event boundaries, while the settings are read once at the block start and the memories are flushed once at the block end. Otherwise splitting would change the sound. The phaser should support this without changing its output.

Today runPhaser does everything in one pass. It computes lowest, highest, feedback and step from the parameters and sample rate. It then loops over all kBlockSize samples, updating the coefficient, phase and feedback memories, and finally calls flushState. If the chain calls it on sub-ranges, two things go wrong: the settings would be re-read per piece, and the memories would be flushed mid-block. So I split it into three parts. A start function returns the four settings in a small struct. A range function processes samples [from, to) in place, carrying phase, coefficient and last outputs through PhaserState and unit.phase. A finish function does only the flush. I keep runPhaser as a thin wrapper over the three, so whole-block callers are unaffected.

The settings struct is returned by value, not stored in PhaserState, because the chain keeps one per block for every effect but the equaliser. Delay, equaliser and chorus get a start and a range function too, but only the equaliser also gets a finish. An empty range, where from equals to, must leave the state untouched. A test should check that running a block in arbitrary pieces, with one start and one finish, gives output bit-identical to a single runPhaser call.